The command line's --option values and a project's options file are set once for the whole process and never cleared. Values from one command could reach another command or another thread. Each command should see its own run options for as long as it runs, and nothing afterwards.

Today RunGeneration calls UseRunOptions. That reads the settings and hands them to SetRunOptions, which stores them in one process-wide value behind a mutex. Every reader on every thread sees that value until someone replaces it. This works for a program that runs one command and exits. It does not fit an engine command that carries its own values in its CommandContext, or several commands in one process.

I will make UseRunOptions a pure reader, ReadRunOptions, that returns the values. The run then lives in a thread-local scope that restores the previous values when it ends. In RunGeneration I keep the values as a local and open a scope over them, because the progress display reads options outside the engine's command. I also put them in context.RunValues so CommandScope applies them on the command's thread. The local has to outlive its own scope, and it does; the command's scope is over the copy in context.RunValues. The check and options commands need the same treatment. A thread-local scope only holds up if options are read on the command's own thread at its start, so I still need to check that the parallel walk (context.Parallel) does not read options on other threads.

Tests should pin down four things. An --option value reaches generation. After the command ends, reads fall back to the store. Nested scopes let the innermost win. Another thread does not see the values.